The dialog test suites each repeat the same setup: building a quiet simulated device, pointing the engine's settings at its port, opening a bare pseudo-terminal, and a hand-written main that runs the suite once per device profile. The programmer dialog test also relies on fixed sleeps to show that nothing more happens, which is slow on a fast machine and can pass too early on a loaded one. I want these suites to share one set of test helpers and to wait on observable device traffic rather than wall-clock time, with unchanged coverage across both device profiles.

Today the programmer dialog test builds its Rig by filling a sim::SimOptions by hand: version major and minor, letter 'Q', onboard traffic off, and the global g_Profile. It then writes ComPort and FastBaudRate into the engine store. The sibling suites for the transponder, reset and info dialogs do the same, and also write a Timeout of 500. Each suite ends with an identical main that makes a QApplication, loops over DeviceProfile::Default and Strict, prints the profile name and adds up the QTest::qExec results. The programmer test also carries its own SilentPort, an openpty wrapper, and so it includes pty.h and unistd.h directly.

That duplication is only half the problem. Several checks here ask whether the dialog stays quiet: nothing new in Taken(), the flag boxes still at 2, Taken() still empty after the "On Startup" message. They do this with QTest::qWait of 100, 200 or 300 ms. A fixed sleep proves nothing on its own. If the machine is busy, the engine may not have polled at all in that window, so the check passes without testing anything. On an idle machine the sleep is simply wasted. What actually shows "the dialog had its chance and did nothing" is that the engine has gone on exchanging with the device. So I will use a shared vq5::test::WaitMoreExchanges(simulator, n) and QVERIFY it. That waits for a few more request/answer rounds (3 or 5 here), and the assertion after it then means something. The logo-click case is similar. A singleShot closes any box after 300 ms and the test slept 500. Instead I will set a flag inside the timer lambda and qWaitFor it up to kWait, so the "no about box was seen" check runs only after the closer has really looked.

I am keeping one sleep on purpose: the 1200 ms before the screenshot. The status box's traffic bars refresh every 500 ms, and there is no device event that marks "the picture is ready". I will only reword its comment so it is clear the wait is for the picture. The reset dialog's 300 ms wait stays for a similar reason: there, no device polls, so only time can show that the button stays disabled.

For the shared pieces I will use test::QuietDevice(major, minor, profile), which returns the options, and test::ConnectTo(store, path, fastBaud, timeout). This suite never wrote a Timeout before. I probably need ConnectTo's default to keep the other suites' 500, and to pass 0 here so the engine keeps its own answer time-out. I should check how ConnectTo treats 0 so that this suite's behaviour does not shift. The pty wrapper becomes test::CPty with Path(), from PtyHelpers.h, so the local headers go away. The per-profile main becomes VQ5_QTEST_PER_PROFILE(Class, QApplication, g_Profile). The comment above g_Profile should point at that macro instead of at main.

The other suites need the same treatment in the same change: the transponder, reset and info rigs and the transponder CLI device all switch to QuietDevice and ConnectTo, and each main is replaced by the macro. The info rig still overrides onboardTraffic and onboardPeriodMs after taking the quiet options, and its 300 ms settle becomes WaitMoreExchanges. The transponder test's hand-rolled QDeadlineTimer/msleep loop moves to a shared WaitFor with the same 10 ms step and kWait limit.

As for testing, the whole suite must still run and pass under both Default and Strict. The macro must keep adding up the failure counts and printing the profile, and the exit code must still reflect failures in either pass. The quiet-dialog checks should now fail if the exchange wait times out, rather than passing vacuously. The two silent-port tests must still get a non-empty path.